Opening a company after a crash has two problems. If the file was already damaged before the crash, for example an index that no longer matches its rows or a NULL in a NOT NULL column, the crash log gets blamed for that damage. The work committed before the crash is then set aside instead of written back. The file's own state should not count against its log: such a log should be kept and applied silently, with no notice. Separately, checking the log reads the whole file and can take seconds with no feedback. A wait cursor should show during that check only, and not on an ordinary open.

Today, when a company file is opened with a log beside it, the companydb code reads the file through the log and asks whether the log belongs to it. It checks the company name against the file read alone. It then runs PRAGMA integrity_check(1) on the merged view. Any result other than "ok" is taken to mean the log would damage the file, so the log is set aside and a notice is raised. That check has no baseline. If the file alone already fails it, the merged view fails too, and the log is blamed for damage it did not cause. The crash work is then lost, even though the log is the file's own.

My plan has two parts. First, I want a structure check that is enough to tell a foreign log apart: quick_check rather than integrity_check, read through an mmap of the file, because a log from another file shows up as broken pages, cells or links. Second, I want to weigh whatever the merged view reports against what the file alone already reports. That is why the code that opens the file alone (immutable, read-only) should return the connection, so the same check can run on it. I could simply drop the structural check. But the existing tests about foreign logs rely on it catching a log that does not fit the file, so I keep it and give it a baseline instead.

The second need is feedback. The whole-file read is the slow part, and only the crash path pays for it. The embedded connection can hand companydb a callback, installed before CompanyDb::open, that raises and restores Qt::WaitCursor. It should do nothing unless there is a QGuiApplication and it is called on that application's thread, so headless tools and worker threads are untouched. The cursor must be balanced on every exit from the check, including errors, and it must be down again once the company is open.

In the tests, I need a way to damage a file on purpose. I will add a helper that releases the pool's connection, opens its own connection, runs the SQL and closes at once. The two damages, as two data rows, are a partial index whose stored sql gains "WHERE 0" after its entries were built, and a table rewritten through writable_schema to NOT NULL while it holds a NULL. For each, I first verify that integrityOf no longer says "ok" while the company still reads "EMPRESA A: A1,A2". Then a Writer commits a TEL update and a new provider A3 and is killed, leaving a log larger than 32 bytes. Opening through RunCommand must show TEL as 2222-0000, raise no dialog messages, keep no "-wal.ajeno-*" files, and read A1,A2,A3.

For the cursor test, I need to see the cursor during the check itself, not just before and after. A sqlite3_auto_extension can install a progress handler on every connection opened during the test. That handler records whether the override cursor was Qt::WaitCursor while any statement ran, and a RAII guard cancels the extension afterwards. The test runs both ways. After a crash the wait cursor must have been seen; after a clean close it must not. In both cases, once nameShown() returns "EMPRESA A", no override cursor may remain and no dialog may have appeared.

Two edge cases need care. The callback must tolerate being called when no QGuiApplication exists. The auto extension must be removed even when a QCOMPARE fails, which the destructor ensures.